The order in which one poll applies agent tracking events should be an explicit guarantee: oldest timestamp first, and events with equal timestamps in the order they were listed. Today that rule is only implied, and nothing in the code states it.

Right now poll() collects the accepted events and orders them with std::stable_sort, comparing only by timestamp. Ties keep their listing order, but only because the algorithm is stable. Nothing in the comparator or the code says so. If someone later switched to std::sort, ties could be reordered without anyone noticing, and states would be applied in a different order.

I'll record each event's position among the accepted events of this poll, taken from accepted.size() at push time. That means a new order field at the front of the Event struct, and the aggregate initialisation has to match the new field order. I'll then sort with a comparator that breaks timestamp ties on that position, and add a short comment stating the rule. Every event gets a distinct position, so the comparator is a strict total order and the stable variant is no longer needed. A test should feed several events with the same timestamp for one session and check they are applied in listing order.